Closing the window and loading a game each carry their own copy of the "Would you like to save the current game?" prompt and its Yes/No/Cancel handling. They should share one behaviour, so the two paths cannot drift apart and any other place that asks, such as New Game, asks the same way.

Today `Form_QueryUnload` returns false straight away when `gameModified` is clear. Otherwise it shows the Yes/No/Cancel question titled "Quorvale - Exit". Cancel returns true, which stops the close. Yes calls `mnuSaveGame_Click` and then lets the close go ahead whether or not the save happened. `mnuLoadGame_Click` repeats the same block under the title "Quorvale - Load game" and returns early on Cancel. I'll move this into one member that takes the dialog title and returns false only on Cancel. The unload handler then returns the negation of that result, because its sense is inverted ("true means cancel"). The helper calls `toolkit()`, while the unload path used `toolkit_` directly; the two are probably the same object, but I need to check that. New Game probably has the same prompt and should be moved over as well.

One edge case stays as it is: after Yes, the caller proceeds even if the save failed or the player backed out of it. Tests should pin down four cases. An unmodified game gets no prompt and proceeds. Cancel blocks the close, and load returns before `gameModified` is cleared. No proceeds without saving. Yes triggers the save command and then proceeds. Each caller should also keep its own title.